The preset library only takes in .kivpreset files. When a folder or file is added, whole-unit backups (.kivunit) and preset bundles (.kivbundle) are skipped. That leaves presets the user already keeps in those files missing from the library and its search. The library should import presets from all three kinds of file. Presets from a whole-unit backup should be recorded with the place each one held on the unit, as whole-set preset files already are. A backup or bundle that cannot be read should be reported as refused, with its reason. Search words should drop these extensions from file names, as they already do for .kivpreset.

Today importPath scans a folder with PresetFile::pattern and reads each file with PresetFile::read. A file whose kind is refused goes into report.refused with its problem. Otherwise every preset is kept through keepInTransaction. The slot index is passed only when the file is a whole set, and -1 otherwise. Because the scan pattern and the reader both know only preset files, unit backups and bundles never reach the library. searchWordsOf also strips only PresetFile::extension, so a bundle's name would carry ".kivbundle" into its search words.

I want one small local helper that turns any of the three file kinds into the same shape. That shape holds a problem string, the list of presets, and whether each preset is known by its place. For .kivunit and .kivbundle it uses UnitFile::read. A failed read returns its problem. Otherwise it returns the contents' presets, marked as being in places only when the kind is UnitFile::Kind::wholeUnit. A bundle is a chosen selection, so its indices do not say where anything lived on a unit, and -1 is right there. Every other file still goes through PresetFile::read, which keeps the current refused and wholeSet behaviour. The loop then tests for a non-empty problem and no longer compares kinds. It passes preset.index only when the presets are in places.

I keep this logic inside the library, not in the panel's importBundle path. The panel's bundle import writes to a unit and moves cabinet slots with PresetBundle::withSlots. The library only records dumps, so the impulse responses in a bundle are not its concern here. A possible catch is that a refused read might leave the problem empty. For unit files I rely on UnitFile::read's ok() together with its problem text. It is worth checking that a failed read always sets that text, or the refusal would look like an empty success.

The folder scan needs a pattern that covers all three extensions, so I define "*.kivpreset;*.kivunit;*.kivbundle" next to the helper. It probably should stay in step with the extension constants. When a single file is given, it is read no matter its extension. Any name that is not a unit or bundle file falls to PresetFile::read and is refused there as before. In searchWordsOf I loop over the three extensions and strip whichever one matches. The stripping runs in sequence, so after one extension is stripped another may still match, and a name such as "a.kivunit.kivpreset" loses both. I include UnitFile.h for the constants and the reader.

Tests should cover several things. A folder holding one file of each kind should yield report.files of three, and presets counted from each. Presets from a .kivunit should be kept with their slot index, and those from a .kivbundle with -1. A corrupt .kivunit should land in report.refused with a non-empty reason. A .kivpreset whole set and a single preset should behave as before. Search words for "Foo.kivbundle" should contain "Foo" without the extension. The onlyNewFiles skip should work for the new kinds too.